The same-file check (do two paths name one file, by device and inode) is written out twice, once in the cipher code and once in the target-refusal code. Wanted: a single shared definition that both use, so the rule that a run never overwrites its own input cannot drift between the two places.

Today this file defines its own SameFile: it stats both paths and compares st_dev and st_ino, returning false when either stat fails. RefuseOwnInput calls it so that a run never writes over the file it reads. Another file holds a word-for-word copy for Refuse, and the file-utility code already has a SameFile overload that compares two struct stat values in an anonymous namespace. I will add a public path-taking SameFile there, declared in the utility header and built on that stat overload. Both local copies then go. Keeping the copies and just fixing them together would leave nothing to stop them from drifting apart.

The behaviour must not change. It stays false when either name is missing, which matters because a missing target is the normal case. Hard links and symlinks still count as one file, since stat follows links. The comment explaining why RefuseOwnInput exists stays next to that function. This file probably needs that header included, which I still need to check. A test should cover a hard link to the input, a symlink to the input, a nonexistent target, and two distinct files. In each case the outcome should match the old behaviour.